Product-family rules are scattered across the codebase as raw numbers. Code tests `productList == 5 || productList == 6`, `(productType & 8)`, `productList == 9`, `list >= 7 && list <= 10`, and bit masks such as `(type & 3) == 3`. The test data generator, decoder, encoder, checker and capacity calculator each repeat these tests, sometimes in slightly different forms. This is hard to read and easy to get out of step. I want each rule to have one named meaning that every consumer shares, so that adding or correcting a product family means changing one place. Generated and decoded output must stay the same.

Today the FlashLayout carries two plain integers, productList and productType, and every module reads them in its own way. This file builds test layouts and fills a database with random records. It tests `(type & 8)` to pick a 44- or 32-byte satellite chunk. It uses `HasType(8)` for the second tuner's LNB and `HasType(2)` to decide when a transponder carries a multiplex. It uses `IsCombined()` for cable records. TunerOneKept compares the list against 5 and 6 and then checks `(productType & 3) == 3 || (productType & 6) == 0`. ShowNum depends on `productList == 8`. The decoder, encoder, checker and capacity code repeat the same numeric tests, sometimes copied almost word for word, as in TunerOneKept and its decoder twin.

The cause is not a wrong result. A rule like "lists 5 and 6 store each channel once per tuner" lives only in a comment, and the numbers behind it are copied wherever they are needed. Anyone adding a product family must find every place that copy landed. I want to group list and type into one product value on the layout. Each rule becomes a predicate named for what it means to the flash format: TwoTuners, Terrestrial, Satellite, Cable, CombinedBlock, ChannelPerTuner, Combination, TerrestrialOrCable, UsesShowNum, OneByteChannelCount, ShortLastFavoriteSector, OneByteFavoriteMask, TransponderBlockHoldsMultiplexes.

I could keep the existing helpers on FlashLayout, such as HasType and IsCombined, and just add more of them. But HasType(n) still leaks the bit numbers to callers, and it puts format rules on a type that otherwise only describes block geometry. Naming the rule is more useful than naming the bit. Putting the predicates on the product value also lets codec::HoldsMux take the product instead of a raw type integer.

The translations must be exactly equivalent, so I check each one. TwoTuners must be bit 8, Terrestrial bit 2, Satellite bit 1 and Cable bit 4. Combination must mean both low bits set (`&3 == 3`). TerrestrialOrCable must mean `(type & 6) != 0`, so its negation matches the old `(type & 6) == 0`. ChannelPerTuner is lists 5 and 6, and UsesShowNum is list 8. OneByteChannelCount is list 9, and ShortLastFavoriteSector is lists 7 through 10 inclusive. OneByteFavoriteMask must cover the combined layouts plus lists 7, 8 and 9, which replaces the checker's kSingleByteFavoriteLists table. TransponderBlockHoldsMultiplexes must keep whatever IsTerrestrialOnly meant; I need to look at its old body before replacing it. CombinedBlock must match IsCombined exactly. In Synthetic, the product has to be assigned before the sat chunk is computed, because that chunk now reads TwoTuners from the layout itself rather than from the local type argument.

Every caller must move at once: this generator, the decoder's Run, its satellite decode, its channel keep rule and its list-9 counter; the encoder's Run, its favourites short sector, its satellites and its channel writer; the checker's index and model; and the capacity code. Other code that still reads productList or productType, such as layout tables or parsers, needs a search. The old HasType, IsCombined and IsTerrestrialOnly helpers can probably go once nothing calls them.

Tests should pin down that behaviour does not change. For each contract layout, and for synthetic layouts across every list and type combination, generate with a fixed seed, encode, decode and compare the result with what the old predicates produced. Table capacities and the checker's model fields should also match. Separate small tests per predicate should cover the boundaries: lists 6, 7, 10 and 11 for the short sector, and types 3, 1, 2 and 0 for the tuner-one rule.